The tray's folder menus draw their entries by hand. FTray measures and paints each one inline in its WM_MEASUREITEM and WM_DRAWITEM handlers: the menu or highlight colours, the optional small folder icon at a fixed offset, then the text. Nothing else can reuse that look, so any other owner-drawn folder menu would have to copy it and could drift out of line with it. The measuring and painting should be shared, so that every folder menu uses the same code. The tray's menus must look exactly as they do now.

Today onMeasureItem finds the entry's text. It gets the extent with GetTextExtentPoint32W on m_measuringDC when there is one, checked under "GTEP32". The width is then that extent plus 2, plus the small icon width and another 2 when m_settings.folderIcon is on. onDrawItem first records the highlight state for ODA_SELECT. It then picks COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT or COLOR_MENU and COLOR_MENUTEXT, fills the rectangle and sets the colours. If the entry has no list or index it returns at that point. Otherwise it draws the open or closed icon at left + 2, top + 1 when folder icons are on, moves past it, and TextOutW's the label. None of this depends on FTray beyond a few values, so it can be pulled out.

I'll put the painting and the width calculation next to FFolderList as free functions. A small look struct will carry the icon handle, whether the entry leaves room for an icon, and the icon size. I'm making "room" and "icon" separate fields on purpose. With folderIcon on, the current code still shifts the text when a list yields a null icon. The new draw function has to keep that: reserve the room whenever iconRoom is set, and call DrawIconEx only when the handle is non-null. I could instead hand the helpers an FFolderList and an index. That would tie them to one data shape, though, and the point is for other menus to call them, so passing plain values is better.

There are edge cases to keep. The invalid-entry path today still fills the background, so it should call the draw function with an empty look and empty text; that paints the same background and draws nothing visible. A null measuring DC must still give a zero extent rather than fail, so the width function takes an HDC that may be null. The ODA_SELECT highlight bookkeeping stays in FTray, because it is tray state. FFolderList also gains a dc() accessor, probably so that other menus can measure with it.

A test should check the width arithmetic. With a null DC and the icon room off, the width is 2. With the room on, it is the icon width plus 4. It should also check that an entry with room but no icon still has its text indented. Pixel output is hard to test; a manual look at highlighted and plain entries, with and without folder icons, should confirm they match the current behaviour.